Wildcard expansion of level arguments handles names byte by byte, and only folds ASCII letters when it ignores case. A "?" in a pattern therefore matches a single byte, not a character, so a name with accented or other non-ASCII letters fails to match a pattern that should fit it. Letters outside ASCII are also compared with their case intact. Expanded names are sorted by a local rule that can disagree with how folder walks order and join names. Matching and sorting should work on whole characters, ignore case the same way everywhere, and order names consistently across the tool.

At present, matchesWildcard steps through both the pattern and the name one byte at a time. It compares with a local `upper` that changes only 'a' through 'z'. For a UTF-8 name, "?" consumes a single byte of a multibyte character. The match then either fails or resumes in the middle of a character. Case folding also ignores everything outside ASCII. The folder prefix is cut off with a hard-coded `find_last_of("\\/:")`, and results are sorted with a file-local `nameOrder`. Meanwhile the folder walker is moving onto shared helpers in files/paths.h: `nameBefore`, `joinPath` and `equalWithoutCase`. Those helpers live in one place, so both pieces of code can use them and sort names the same way.

I'll keep the greedy algorithm with a single backtrack point at the last "*", and move it onto characters. Each step decodes the next character from the pattern and from the name with `nextCharacter`, which advances an index. Plain characters are compared through `foldCase`. When a step matches, both positions jump to the end of the decoded characters. On a "*", the star position and the current name position are saved. Backtracking advances `starName` by one whole character rather than one byte, so a retry never begins partway into a sequence. `star + 1` is still correct because "*" is a single byte. A subtle point: the match branch now has to exclude `want == '*'` explicitly. Under the old byte compare, `upper('*') == upper(name[n])` was true only when the name itself held a '*', so "*" then matched that byte literally, and the new guard makes "*" behave as a wildcard in that case. The pattern is decoded only while `p < pattern.size()`; past the end, `want` is 0 and it is never used. How `nextCharacter` treats invalid UTF-8 probably needs a look, since the loop must always advance by at least one byte to terminate.

The folder prefix should come from `fileNameStart`, so the separators follow the same platform rules as `joinPath`. The old code accepted '/' and ':' on every platform. The local `upper` and `nameOrder` go away, and the sort calls `nameBefore` through a lambda. The walker's header comment already points at nameBefore.

Tests should cover several things. "?" should match exactly one multibyte character. "*" should backtrack over multibyte names without splitting them. A non-ASCII pattern should match the same name in a different case. A literal "*" in a name should not stop a "*" in the pattern from being treated as a wildcard. Expanded results should come out in `nameBefore` order, matching the order the walker produces.